When I open a variable's or a rule block's text through "Ovinta Language..." in the main window and then replace the engine (for instance by loading another one), the text window disappears. I may still be reading it or about to save it. The text should stay open after the engine changes and keep showing what it showed, as a window of the main window rather than something tied to the view that asked for it. The same should hold for variable views and rule block views. Saving from that window afterwards should write the old text, not the new engine's.

Export windows get their owner from lastingParent. Today it starts from the widget that asked. As long as that widget's window is deleted once closed, it climbs to that window's parentWidget. At the end it returns the widget it reached, not a window. When the asking widget sits in a window that stays, such as the main window, the text therefore becomes a child of the asking widget itself. For a VariableController or RuleBlockController that widget is a view inside the main window. Those views are built anew whenever setEngine replaces the engine, so deleting the old view deletes the text window along with it.

The fix I want is in lastingParent: take the widget's window and climb only through windows that are deleted once closed. It should return the first window that stays, or null when there is none. I could instead reparent the text when a view is torn down, or special-case the panels in EngineController. But the rule "owned by the first lasting window" already covers dialogs that close themselves, and returning a window rather than a widget covers views too. The ImEx header comment should then describe ownership by the window of the parent, and the comment above lastingParent should say views are remade when the engine changes.

Edge cases still hold. A null parent gives null. A chain of delete-on-close windows keeps climbing through each window's parent's window. A top window that is itself deleted once closed leaves the text standing alone. Tool windows from widgets directly in a lasting window now get that window as owner instead of the widget. That should be harmless, but it is probably worth a look at other callers of showExport.

The test should fetch the first variable view and the first rule block view and choose "Ovinta Language...". It should then replace the engine and flush deferred deletes. It should check that the view is gone while the text is still visible, unchanged, and parented to the main window. The existing handler test that saves from a window with its own text can then demand that the file exists and starts with the old variable, rather than tolerating a missing file. Its file dialog should type the name into the name field, because selectFile leaves a focused name field alone.